When a preview scene (for example a dash-style preview on the selected shapes) is thrown away without being restored first, the page should go back to its values from before the preview. Throwing away a scene that was already restored must not put old values back over later edits.

The preview tests already cover restoring: RestorePreview brings the page back to its snapshot, and restoring twice does not bring the preview back. What nothing pins down is DiscardPreview on its own. A scene can be dropped without RestorePreview, for instance when the dialog or tool goes away. If discarding only frees the scene, the preview's dash style stays on the objects. If discarding always writes the saved values back, it would undo a change made after an earlier restore. I want the put-back to happen exactly once, whichever of the two runs first. I still need to check how DiscardPreview and RestorePreview share that state.

The test covers both paths. First it calls PreviewShapeObjsDashStyle with DASH_DOT, then DiscardPreview, and compares Snapshot(*page) with the snapshot taken before. Then it previews again, restores, sets objs[0] to DASH_DASH, discards, and expects DASH_DASH to survive. The second path checks that a restored scene holds nothing left to re-apply.